The demo sportsbook's --help says too little. It doesn't say which paths the server answers on, the defaults of --address, --port and --resources, that --delay takes milliseconds, or that --delay, --fault and --drop can be given more than once. It also doesn't say what happens to desktop.zip and upkeeper.exe when no version folder is named. Separately, the request log file collects many runs with nothing to tell where one run ends and the next begins. I want --help to be enough to use the demo without reading its source. I also want each run to leave an identifying mark at the top of its part of the log.

Today the parser's description is one sentence listing "parameter page, SOAP service, resource packages and web pages" without the URLs. Each option has a short phrase. QCommandLineParser does not print default values in its help, so a reader never learns that the server listens on 127.0.0.1:8080 or where the resources come from. The --delay text says "after a delay" but not that the value is in milliseconds. The --drop text, "Drop the connection of METHOD's calls", hides the fact that headers go out first, which is exactly what a test of a broken answer depends on. I want to check that the server really sends the headers before closing, so that the new wording is true.

Qt's help has no separate epilogue, so the application description is the natural place for the served paths. These are /desktop.asp, /Common.asmx with its WSDL, /resources/NAME and /book/default.asp. I lay them out on indented lines with embedded newlines and end with a note that Ctrl+C stops the server. Each default goes into its option's text by hand. The resources default is the build-time ODDMARK_DEMO_RESOURCES path, so I fill it in with arg() rather than repeating it in the string. That way the help always names the folder the binary was built against. The version folder has no default, and I say what that means: desktop.zip and upkeeper.exe then answer 404. That is probably what the server does when the store's find returns null, but it needs a look to be sure.

The wording about the version folder has to match the store. "Programs and libraries" become desktop.zip, and the upkeeper becomes upkeeper.exe. The store now reads the upkeeper directly and builds desktop.zip on a thread of its own at the default compression level. None of that changes what the help promises, so the text stays accurate. The wording about the resources folder now also says that loose files are served as they are, not only sub-folders as NAME.zip.

For the log, the option text now says the file is appended to. I need to confirm that the open mode in main really is Append; otherwise the header line is pointless and the text is false. Once the file is open, I write a single line before installing the options.log callback. It begins with "---" and carries the ISO date and time, the process id, and the address and port, and I flush it at once. The flush matters because a run that dies early should still leave its marker, so a reader can see that it started. The line is written only for a real file. Standard error and "-" get nothing, which is right because neither collects runs.

One edge case is --port 0. The line prints options.port as given, which would be 0 and not the port actually taken. That may be misleading, so I want to check whether options.port is resolved before this point or only after listening. Another is a resources path containing a percent sign. A single arg() on a single placeholder handles that fine.

A test should run the demo with --log pointing at a temporary file twice. It should find two lines starting with "---", each with a distinct process id and the given address and port, and each followed by that run's request lines. A second check on --help output should look for the four paths, the 8080 and 127.0.0.1 defaults, the resources folder, and the word "repeatable" on the three method options.